Several of the memory-budget tests across the reranker, invoker, data store and JSON reader suites are laid out by hand and do not match the project's formatter style. Reformat them so the formatter leaves them unchanged and reviews are not cluttered by layout noise. Test behaviour must stay identical.

In the JinaReranker test, the EXPECT_THAT call puts the lambda on one line, wraps the matcher under the open parenthesis, and indents the ThrowsMessage continuation four spaces past that. That is probably not how the project's formatter settings lay out a lambda argument in a long call. The plan is to run the formatter over the touched tests rather than hand-edit them. That way each file ends up with whatever layout the tool produces. Here the lambda body moves onto its own lines and the arguments are indented by four spaces. The Bedrock test keeps its lambda on one line, so I will accept whatever the tool emits for each case and not force a shared layout by hand.

Nothing semantic may change. The call rerank(*make(), {a, b}) stays as it is, the ClientPayloadError type stays, and the StrEq message about 32 MiB stays. The following check that server.requests().size() equals 4 also stays. The other suites only get rewrapped arguments and string concatenations. There is nothing new to test, because the existing assertions already pin the behaviour down. The one check is that the suites still pass after reformatting.